The JSON output copies every byte at or above 0x80 into the string unchanged. A file name that is not valid UTF-8, such as a firmware path, therefore makes the whole document invalid UTF-8. The output should stay valid UTF-8 and real UTF-8 text should pass as it is. Each stray byte should still be recoverable so readers can tell it apart.

Today Quote in the JSON writer handles each char on its own. It escapes quotes, backslashes and control characters, and appends everything else as is, with a comment assuming that is UTF-8. A name with a byte like 0xFF, a sequence cut short, or an encoded surrogate ends up raw in the output, and a strict parser will reject it. I could swap each bad byte for U+FFFD, but then the original bytes are lost. Instead I follow Python's surrogateescape and write each byte that is not part of well-formed UTF-8 as \u followed by DC00 plus the byte. I need a helper that returns the length of a well-formed sequence at the current position. It must reject stray continuation bytes, truncated sequences, overlong forms (C0/C1, E0 with a low second byte, F0 below 0x90), surrogates (ED above 0x9F) and anything past U+10FFFF. Valid sequences are appended whole.

The test should check all of these in one name: a stray FF, a valid é, a three-byte sequence cut short, and an encoded surrogate. It should expect each bad byte on its own as \udcXX. It should also check that a clean UTF-8 name comes through byte for byte.